Each call that writes a setting to the INI file takes the lock, reads the whole file, changes one key and replaces the file. When a caller saves a group of related settings, for example a schedule time together with its flags or an FTP host together with its port, another process can read the file between two of those writes and see half of the group. If a later write fails, some of the group is saved and some is not. Callers need a way to save several keys in one replacement, so the file holds all of them or none. Each key should end up exactly as it would with single writes.

Right now IniFile::Write does everything in one body. It takes a FileLock on the path plus ".lock" and reads the whole file. It refuses to go on if the file exists but cannot be read. It parses the lines and then edits one key. An existing key keeps its indent and its original name spelling, and only its value is replaced. A key missing from an existing section goes in after that section's last non-blank line. A missing section is appended at the end, with a blank line before it if the file does not already end in one. After the edit it rebuilds the text with the BOM and CRLF endings and replaces the file atomically. Saving a group of settings therefore means one lock, one read and one replacement per key, and nothing ties them together.

I'll move the one-key edit into a free function, SetKey, in an anonymous namespace. It works on the parsed line vector. A new overload, Write taking a vector of Entry, locks, reads and parses once, applies SetKey for each entry in order with SingleLine on the value, and writes once. The single-key Write then just wraps its arguments in a one-element vector. That leaves one code path, so a batch cannot drift from single writes. Looping the single Write under an outer lock would not work: each call takes its own lock and replaces the file itself, so readers would still see the steps.

Order matters and has to follow single writes exactly. The FindSection and FindKey lookups run again for each entry against the lines the earlier entries have already changed. So a second key for a section that an earlier entry created lands inside that new section, not in a duplicate. A section given in a different case, like "general" for "[General]", should probably resolve the way it does for a single write, since FindSection is unchanged. The unreadable-file guard now protects a whole batch, and the comment should say "the keys" rather than "one key". An empty vector still rewrites the file as it is, which seems harmless.

Config gets a Batch that gathers entries using the same formatting as its typed writes: to_string for integers, "1" or "0" for bools, FormatLongTime, FormatDateTime, and EncryptPass for scrambled values. It also gets a Write(Batch). The typed single writes other than WriteString go through a one-entry Batch so each form is defined in one place. The header needs to declare Entry and the new overload, and it needs to include <vector>.

The test should start two copies from the same file, one with a comment, a blank line between sections, and keys spelled differently from the writes. It applies the same entries to one copy as single writes and to the other as a batch, and checks that the bytes are equal. The entries should mix a case-different section, a new key in an existing section, a new section written twice, and an existing key with other spelling. Then it makes the batch file read-only, expects IniWriteError, and checks the file is unchanged.